The mesh and animation format tests each read the file-format documentation with their own hand-rolled stream code. This duplicates logic that other tests probably already share. Both tests should load the documentation text the same way the rest of the test code reads files, so there is one reading path to maintain.

Today `documentedDump()` in the mesh test opens `VXR_FILE_FORMATS_DOC` with an `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and takes the string. It then looks for the "## Mesh file (.vxrmesh)" heading and returns "" when that heading is missing. The animation test has the same four lines. That boilerplate is the only reason either file pulls in `<fstream>` and `<sstream>`. I'll replace it with a single call to the shared `readBytes` helper from the test support code, and drop those two includes. I need to check that this file still gets `readBytes` and `std::string` from its existing includes. The animation test needs the `tests/support/FileText.h` include added.

One edge case needs a look. With the old code, a missing doc file gave an empty string, so the section search failed and the function returned "". I need to confirm what `readBytes` does on a missing file, whether it returns empty or fails loudly, because that changes how the test reports a misplaced doc. The comparison against the real dump should stay exactly as it is.